The screenshot tool renders the main window, options, language dialog, About box and progress window once per shipped language, but it does not render the new list options dialog. Translators and documentation writers have no picture of it. It should be captured for every language, like the other dialogs, so its captions can be checked.

Right now the per-language loop in main shoots the language dialog through shootLanguageDialog, then builds a CAboutDlg and passes it to shootModal, then calls shootProgress. Each result is folded into ok, so one failed shot still fails the run without cutting the loop short. The main dialog now has a list options entry. OnListOptions builds a CListOptionsDlg from the shell, the translator and the parent, so the screenshot tool can build one the same way, from shell, main.m_translator and &main. It then goes through shootModal and is saved as list-options-<suffix>.png, following the naming of the other files.

I use shootModal rather than a dedicated helper. The dialog needs no setup beyond construction, and its m_options stay at their defaults, which is the state a user sees first. The header comment at the top of the file lists every shot, so it has to name the list options as well. A check should confirm that one list-options PNG appears per language and that ok stays true.